When the program finds settings.json and config.toml beside its executable, it copies them into the configuration folder. The existing test only checks this with an empty folder, so nothing pins down what happens when the folder already holds the user's own files. Those files must never be overwritten by the copies beside the program, or a user who runs a freshly unpacked build loses their settings and API key. The test should show that the copy happens only when the folder has no such file, and that the user's files are then read and left byte-identical.

Today the ConfigDir test FilesBesideTheProgramAreCopiedInOnFirstLookup places a copy of the test program in a temporary folder with a settings.json and a config.toml beside it. It runs that copy with --copy-over-probe and reads the answer from the exit code: bit 1 means settings were read from the copy, bit 2 means config was. It expects 3 and then checks that both files in the configuration folder equal the ones beside the program, and that the settings.json beside the program is still there. That covers only an empty folder. The rule that existing files are the user's own and must stay is not tested at all. I still need to check that the copy-over code really skips a file that is already present, rather than assuming it does.

I want one test that runs the probe twice rather than two near-identical tests, because the setup is the same in both: building the program folder and writing the files beside it. A small table of cases fits. Each case has a description, optional contents for the user's own settings and config, and the expected exit code. std::optional models "no file in the folder" directly, and value_or then gives the expected bytes afterwards: the user's own contents if present, otherwise the copies. That needs the optional header. The test's name and its comment should change to say the copy happens only when the folder has none.

Each run must start from a known folder state. The first case leaves copied files behind, so before every case I delete both files from the restore folder and then write the user's own versions where the case calls for them. The user's contents must differ from the files beside the program, or the probe's bits and the byte comparisons could not tell which one was read. I use a settings JSON that sets play_sound and a config with its own api_endpoint and api_key "own". For that case the expected exit code is 0, meaning neither file came from the copy.

After each run I check both files in the configuration folder against the expected bytes, with the case description attached to every failure. I check both source files beside the program, not only settings.json as now, because a copy-over that moved config.toml instead of copying it would otherwise go unnoticed.

Together, the two cases pin down the contract at both ends: an empty folder gets both copies and reads them, and a folder that already holds both files keeps them unchanged and reads them instead. A mix of one file present and one absent is probably decided per file, but that should be confirmed in the copy-over code before relying on it.